TIntList::SetCapacity and TStringPointerList::SetCapacity each carry their own copy of the same storage-resizing code, which sets the vector to exactly the requested capacity. The duplication should go, so that the two lists cannot drift apart and both keep exact-capacity growth and shrinking.

Today both SetCapacity methods check bounds and return early when NewCapacity equals FCapacity, then resize FList the same way. When the list grows, they reserve exactly NewCapacity before resizing, so the vector does not apply its own doubling. When it shrinks, they resize and then call shrink_to_fit. Last, they store the new FCapacity. Only the string list's copy carries the comment saying why the reserve is there. I want one template helper in the shared header, next to ListGrowDelta, that takes the storage, a reference to the capacity, and the new value. A template fits because the two FList vectors probably have different element types. The bounds checks stay in each method, since each reports errors differently: TIntList throws an Exception and TStringPointerList calls Error with SListCapacityError.

The helper should hold up even when called with an equal capacity. Then neither branch runs, resize does nothing, and the capacity is set to the same value. Any other users of this code path probably need a look. A test should pin down that after growing or shrinking, the vector's size equals the capacity and the capacity property matches for both list types. Where the standard library guarantees it, it should also check that the vector's capacity is not larger after a grow.